The sample debtor records that the data generator writes are too sparse to be useful. Every debtor has the same tax code, and birth date, VAT number, mobile phone, occupation, products and notes are all left empty. Screens, searches and printed output therefore never meet realistic or varied data in those fields. I want each generated debtor to carry plausible, varied values in these fields, with some left blank the way real records are, so that large test archives look like real ones.

Right now `anagrafiche` fills each record from `caso()` and the index `i`: names, cities, phone, email, sex and the occasional `Questioni` text. `CodFisc`, though, is the literal `RSSMRA85T10A562S` for everyone. `DataNasc`, `PartitaIva`, `Cel`, `Occupazione`, `Prodotti` and `Note` are never set. Anything that sorts, filters or prints on those fields sees one value or nothing, so the generated archive cannot exercise it.

I'll keep to the pattern already in the lambda: values from `caso()`, and deliberate gaps driven by `i`. The birth date is 1 January 1940 plus `caso() % 25000` days, written as dd/MM/yyyy. Going through `QDate` means the result is always a real date. The tax code keeps its fixed prefix but takes a zero-padded three-digit tail and a trailing Z, so codes vary while staying 16 characters long. Only one debtor in five (`i % 5 == 0`) gets an 11-digit, zero-padded VAT number; the rest stay empty, as they would for private individuals. The mobile number is "3", two padded digits, a space and a number. Occupation comes from a new small array next to `kCitta`, read with `fromUtf8` like the others. `Prodotti` describes 1 to 12 cambiali of 100 to 2099 euro. Every third record gets a note. The modulo on `100000000000ULL` needs `caso()` to return a 64-bit value, which I still need to confirm.

A check on the generator would be worth having. It would confirm that every date parses back, that each tax code is 16 characters, and that the VAT number appears exactly when `i` is a multiple of five, is 11 digits and nothing else. It should also confirm that notes appear on every third record.